Several source files each define their own small wrappers that turn a translation key into the user's language, under different names such as Tr, TrLower, MT and MLower. Some also keep their own copy of the CR/LF line-end string. These copies do the same job, so they can drift apart, and readers have to work out for each file which wrapper means what. Every file should use one shared way to translate a key, with or without a lower-case first letter. Every message the user sees, such as the root-folder move prompts and errors, must read exactly as before.

The root-folder code has a file-local helper, Tr, that takes a Latin-1 key and passes it to TranslateText. Most user-facing strings in the file go through it. That covers the overwrite prompt in CopyContents, the "Cancelled" error, the TProgressJob title, the error and failure messages in ToDefaultRoot and ToOtherRoot, and the text and choice labels in ChangeRootFolder. The stable export form, the horse mobile page and the external imports code each carry the same wrapper under their own names. Tr and TrLower appear in two of them, and MT and MLower in the third. The imports file also defines a private KCrLf constant.

The problem is duplication rather than a wrong result. Each copy has the same body, but nothing keeps them aligned. Someone adding a new screen copies whichever variant they saw last, and MT now sits beside Tr. I want one shared pair, T and TLower, used everywhere, and the shared KCRLF for line ends in place of per-file constants. In this file the change is mechanical: I delete the local Tr and rename each call to T. None of the string concatenation changes. The literal line-end pieces here, such as "?\r\n" and "\r\n\r\n", are built inline with QStringLiteral, and I leave them as they are.

I considered keeping the local helpers and only making them forward to a shared one. That still leaves four names for one idea, and removing them is what makes the sharing real. I also considered calling TranslateText(QString::fromLatin1(...)) directly at each site. That would make lines like the ChangeRootFolder text block much harder to read. A short shared name keeps those call sites as compact as they are now.

A few points need checking. The shared T has to convert the key the same way Tr does. The keys are plain ASCII, so Latin-1 and UTF-8 give the same result, but I still need to read its declaration to confirm it returns what TranslateText returns. TLower must match TranslateTextLowerFirst, since the stables title and the "and"/"or" words on the mobile page depend on the lower-case first letter. A one-letter function name like T could clash with template parameters or other declarations called T in files that include its header, so I need to look for those. Each file also needs the header that declares T. The imports file gains the LineEnds include for KCRLF, and the other files probably already reach the shared declarations through their existing includes, which I need to confirm. TranslateNoun calls stay as they are.

Beyond the files already in hand, other files may still define their own Tr or similar wrappers. I should search the project for TranslateText(QString::fromLatin1 and move those over too. Otherwise a leftover local Tr inside an anonymous namespace could sit next to the shared one without anyone noticing.

For tests, one check should confirm that T of a known key returns exactly what TranslateText gives for that key in a non-English language. Another should confirm that TLower matches TranslateTextLowerFirst. A check on a composed message, such as the cancelled text at the end of ChangeRootFolder, would show that the rename changes nothing the user sees. Beyond that, a clean build across all touched files is the main evidence that no local helper is still in use.